Closing the main window throws away a translation list that was typed into the translation box but never exported. One stray Esc can lose an hour's work. Whenever that box holds a list other than the one last imported or exported, or the one first shown, closing should ask first.

The Qt main window already keeps `m_savedList`, a length-and-hash pair for the translation box. The new Win32 window needs the same guard. I want the mark, the comparison and the question in the shared window commands, working through `Desktop`, so both windows ask the same way. A length and a hash beat a second copy, because the list can run to megabytes. A collision at equal length could skip the question, and I accept that small chance. Only `Box::编辑框3` counts. The other boxes come from a file or another program, or one click makes them again.

The question is "翻译文本尚未导出，确定要关闭吗？" with Yes/No, and the second button is the default so a stray Enter keeps the window open. moc cannot read this header, so the Qt member stays a raw pair and its comment should point to the new type. Each window still has to refresh the mark after an import or export and route every way of closing through the check. Tests should pin down:
- an unchanged list closes silently;
- a typed-on list asks, where Yes closes and No stays;
- a one-byte change at the same length asks;
- an emptied box asks.